The options dialog has no place to set up a data plan, even though the command line can now report a plan's cycle from the settings file. Users need a "Data plan" page in options. The dialog keeps its fixed size, so all six tabs must still fit in one row, and the full title of any shortened tab must stay readable.

Today TFConfig builds five pages: General, Network Interface, Graph, Notifications and Systray. The Options test EveryPageFitsTheFixedDialog checks that the dialog is 440 by 331, that the tab titles match in order, and that each tab is wider than its whole title and ends inside the tab bar. I am adding a sixth page, a TPlanPage titled "Data plan". Six tabs at this fixed width probably cannot show every title in full. I could widen the dialog or use a scrolling tab bar. But the size is pinned, and scroll arrows would hide tabs. So I set ElideRight on PageControl and give every tab a tooltip that holds its text.

The test has to follow. The title list grows to six. The width check becomes weaker: each tab must be wider than the first three characters of its title, so eliding is allowed but a tab is never squeezed to nothing. Each tab must still end inside the tab bar. Each tooltip must equal the full title, since that is how a shortened title stays readable. The existing loop that visits every page to check it fits also runs on the new page. Whether the plan page itself fits the dialog still needs a look.